The per-band items in the QML interface give no sign of how well each band's link is doing. A user can see name, state and battery, but not a poor data rate or lost packets until control starts to feel wrong. Each band item should show a short line with its link figures and a spoken description for the screen reader. It should also raise a warning when the rate or loss needs attention. The figures should refresh as they are worked out again, and the fields stay empty when no figures exist.

Today the wrapper finds its peers inline inside device(), preferring an explicitly set m_peers and otherwise asking ItemPeers::of(this). Its only route to per-device data is deviceAt(m_i). The peers interface now gains linkHealthAt and onLinkHealthUpdated, with defaults that return nothing, so peers without a monitor quietly have no figures. I first pull the peer lookup into a small peers() helper so that device() and the new getters share it.

The once-a-second update has to reach QML as linkHealthChanged. I cannot simply connect in the constructor: the peers are often found through the QML engine the item lives in, so they are probably not reachable yet at construction. I therefore subscribe lazily on first read of the text properties, guarded by a mutable m_followingLinkHealth flag. Because the getters are const, that needs a const_cast on this. The flag is set from whether the returned connection is valid. When the peers have no monitor, the default returns an empty connection, the flag stays false, and a later read tries again. The strings come from LinkHealth::describe and describeInWords, and the boolean from the band's warning field. Each one falls back to an empty string or false when the peers or the band are missing.

sync() already re-emits name, mute and solo changes. It should emit linkHealthChanged too, so a change of index or device refreshes the bindings. A test should pin down three things: the properties are empty and false without a monitor, the texts match the LinkHealth descriptions for a known band, and a monitor update emits linkHealthChanged exactly once per update, not once per read.